The command-line tool can program decoders only through the interface board, a bare booster or the LGB interface. Anyone who owns a DCC-EX command station on USB cannot use it from the command line, even though the window now offers it as a choice. The CLI should accept `--hardware dccex`. It should program on the station's programming track and leave the method to the station. It should reject `--mode` and ignore a sheet's mode line for this hardware. Its help and its errors should explain the USB port, the restart wait and a missing banner.

Today `Parse` takes `--hardware` as one of `board`, `booster` or `lgb` and rejects anything else with a message naming those three. `HardwareName` is a nested ternary that maps the value back to a name, and anything not booster or lgb becomes "board". `OnTheTrack` describes the run with `args.mode`, calls `SetUpHardware(args.hardware)`, and on failure always blames the LGB55045 interface. The engine side now knows a DCC-EX station as `link::kDccEx`: the reset offer, the factory reset and the sheet addressing all branch on it. So the gap is mostly in this front end, which has no way to name the station.

Parsing is the simple part: a new `dccex` value maps to `kDccEx`, and the rejection text lists it as well. In `HardwareName` I'd rather use a switch than extend the ternary. Four cases read better that way, and the default still gives "board", which matches how the Lenz and PR1 values already behave as the board.

The mode is the real decision. The station picks its own programming method, and `CvCommands::SheetAddress` now passes the CV number straight through for `kDccEx` whatever `ProgrammingMode` says. An explicit `--mode` would therefore be silently meaningless. I'll make `HardwareRefuses` reject `--mode` with `dccex` whenever `mode_given` is set, so the user learns it doesn't apply instead of thinking it took effect. A file's mode line is different: sheets written for the board carry one, and rejecting them would make every existing sheet unusable with the station. `TakeModeLine` should simply skip it when the hardware is `kDccEx`. For the report, `Describe` should show "station" as the mode and not the default, otherwise the report would claim a mode nobody used. The refusal check follows `Describe`, so even a refused run reports "station".

Setting up the link takes longer now. Opening the port restarts the station, and the help should say it waits up to 5 s for the banner. A silent CLI during that wait would look hung, so I'll pass a progress callback to `SetUpHardware` that writes each line to `err`. The callback converts the text with `sheet::Cp1252ToUtf8`, because the engine's texts are probably CP1252. The failure message has to depend on the hardware. For the station it should say no banner came and `<s>` got no answer, instead of naming LGB55045. The call to `RestartBackground` afterwards stays as it is. Whether it does nothing for the station depends on `SpeaksMessages()` in the link, and that still needs a look.

The help text has to cover dccex: USB at 115200 bit/s, the programming track, no `--mode`, mode lines ignored, an example `--port COM1=/dev/ttyACM0` mapping, and the restart wait. `HardwareRefuses` keeps its existing early return for anything that isn't the LGB interface, so the LGB-only checks on `reset` and the mode never reach dccex. The booster `--verify` check only applies to the booster.

Tests should pin down the following. `--hardware dccex` parses to `kDccEx`, and an unknown value gets the new four-name message. `dccex` together with `--mode` fails with the usage exit code and the refusal text. A sheet starting with a mode line is accepted under dccex and its mode is not taken. The report names "dccex" with mode "station". Against a scripted station that never sends its banner, the error names the DCC-EX-Zentrale. The progress lines should appear on `err` during setup.